The progress tests do not pin down two things. One is that the dialog's bar runs from 0 to 100. The other is that a step count between update points leaves the shown percentage alone. Without checks on both, a regression in either could go unnoticed.

The dialog test finds the memo and the progress bar and checks that the memo is read-only, but says nothing about the bar's range. Percentages computed elsewhere only make sense if the bar spans 0 to 100, so I want that asserted once, before the show loop. In the hooks test, a KProgress of 8192 steps to 4096 and the bar reads 50 when the window is shown and 0 when it is hidden. That only exercises a count that lands on a 4096 boundary.

The progress code probably refreshes only at those boundaries, so I add a further Step(6000) before the existing checks. A value of 6000 is not a multiple of 4096, and the bar must still read 50, or 0 when hidden, rather than jumping to the raw ratio. The memo text check stays where it is. This pairs with the block-copy tests, which now also cover copies with no offsets, where blocks end exactly on the bar's steps.